The installer has no way to choose or confirm an install folder. A silent run ends at the folder stage however good the folder is. A run with a refused folder and nobody able to pick another should exit with a clear error and create no directory. A good folder should let the run go on to the next stage.

Today the MainWindow header offers layout switches such as SwitchToInstalling and ShowInstallFailLayout. It has nothing for the folder stage. There is no way to put a path into the window or read it back. It cannot show disk tips or free-space figures, and it cannot enable the install button. The select-dir stage needs all of these before it can show the folder panel. I declare them as virtuals next to the existing ones and give them empty bodies in the base implementation, so builds and tests without a real window still link. GetInstallPath returns an empty string there. The header uses std::string, so it needs to include <string>. Disk figures are doubles in gigabytes of 2^30 bytes, and I say so in a comment so callers convert the same way.

In the manager, ConfirmSelectDir currently just calls ShowValidity(false) when Revalidate fails. On a silent run, or when no window exists, that waits forever. There I log, set the new kErrorFolderRejected and quit. The process test should check both paths. A good folder, including one with non-ASCII bytes under LC_ALL=C, gets created and exits 255 at the download stage, which is not built yet. A relative path, an existing file or a name with "?" exits with 7200201 & 0xFF and creates nothing, and the three runs together log SetExitCode three times.